In the TForm5 constructor, each of the four framed option groups is built the same way. The folder-list edge switch, key mapping, mouse gesture and image-save sound groups each repeat the same three steps: place the panel with an empty caption, give it a single bevel, and add a bold heading label. The repetition makes it easy for one group to drift from the others when the styling changes. I want the groups built through one shared step so they stay consistent. The form's appearance, label names and heading texts must stay exactly as they are.

Right now the constructor handles panel2_, panel3_, panel4_ and panel5_ with the same three calls each. It calls place(panel, bounds, "") and then panelN_.setBevel(Bevel::Single). Last it calls addLabel(panel, name, heading, kHeading, true). Only the panel, its bounds constant, the label name and the heading text differ. Together that is twelve nearly identical lines. Changing the group frame, for example to a different bevel, means editing four places and hoping none is missed.

There are already local lambdas in the constructor, place and addLabel, that capture by reference. The natural fit is a third local lambda, addGroup, defined after them. It takes the group control, its Bounds, the heading label's name and the heading text, and performs the same three steps in the same order. I am keeping it local rather than making it a member function. It depends on those other lambdas and on window_, and nothing outside this constructor needs it. It takes Control& so it works for any panel type, assuming the panels derive from Control. That assumption is probably true, since place already accepts them.

The order of operations matters and should not change. The panel is placed first, then bevelled, then the heading label is added with kHeading and bold set to true, exactly as before. The label names stay the same: "Label1", "Label3", "Label2" and "Label10". Their odd numbering is unclear, but other code may look labels up by these names, so I keep them. panel1_ uses Bevel::Lowered and is not a group with a heading, so it keeps its own direct calls. The same goes for the checkboxes and notes added after each heading; the later addLabel calls on each panel are untouched.

A test should build TForm5 and check three things for each of the four group panels: its bounds, that its bevel is Single, and that it has a bold heading label with the expected name and text at kHeading. It should also check that panel1_ is still Lowered. Creation order might affect z-order or tab order, so a check that children are created in the same order as before would be worthwhile if the toolkit exposes it.